The About dialog's credits never say which version of Quillbury is running, so users and testers cannot tell which build they have. The credits should show a version line right after the title, taken from the same version the Debian packaging declares.

The credits list that AboutDialog::Credits() returns starts with "Quillbury 2007" and goes straight on to the copyright line, with no version anywhere. I want the version defined in one place, debian/changelog, with CMake reading it there and handing it in as QUILLBURY_VERSION. Then the credits can build "Version " QUILLBURY_VERSION by string-literal concatenation inside QStringLiteral. That avoids a second copy of the number in the source, which would drift from the packaging. The new line goes at index 1, right after the title, so the list grows from 36 to 37 entries.

The test in aboutCreditsScrollAndStartAgain has to follow. It should expect 37 credits and check that entry 1 is exactly "Version " QUILLBURY_VERSION, so a break in the CMake wiring shows up there. The text-height lower bound also needs 37 lines of font height, since every entry, empty ones included, takes room. I still need to check that the CMake side defines the macro for both the app target and the test target.